Opening photo files needs two fixes. A well-formed HEIF whose image is coded in a way no decoder here handles should not be reported as damaged. This covers AVC, JPEG, JPEG 2000 or uncompressed images, the compact 'mini' layout, and HEVC image sequences. The message should name the variant and say this installation cannot decode it. Empty and truncated files should still get their own plain reasons. AVIF image sequences with no still image should open at their first frame, including 10-bit ones. Lossy 12-bit JPEG XL pictures should show the pixels djxl gives. Users need accurate messages and should not lose pictures that can be read.

The pixel test in this file encodes a small set of pictures with heif-enc and cjxl, decodes each with the format's own tool into a PNG reference, and requires LoadPicture to return that reference. A picture of 8 bits is converted to a fixed format given per case. A deeper one is run through roundedToEightBits at its source depth. Every case is a single still image, and every decoder runs with no arguments beyond the input and output. Image sequences and lossy deep JPEG XL are never exercised. The per-case format field is also redundant, because the reference PNG already says whether it carries alpha.

I want three more kinds of input covered. The first is a lossy JPEG XL made from a PNG whose sBIT chunk declares 12 significant bits, so cjxl keeps 12 as the depth. Lossy decoding lands between the 12-bit steps, so rounding to 12-bit steps would be wrong. I ask djxl for 16 bits per sample and compare with one rounding from 16. The second is an avifenc sequence of two different frames with its still image stripped out. This pins that the first frame is what loads, since the frames differ in every pixel. The third is a 10-bit sequence, with avifdec told to write 8 bits so the reference compares directly. The struct therefore gains per-case decoder arguments and a flag that strips the still image. The format field goes, and the expected format follows reference.hasAlphaChannel().

The other need is the wording of failures. A HEIF whose primary item is avc1, jpeg, j2k1 or unci is a valid file. So is a HEIF in the 'mini' layout, and so is a sequence whose sample entry is hvc1. Calling any of these "damaged or unreadable" sends people looking for corruption that is not there. The new test names each variant and expects a reason of the form "x.heic is a HEIF with an AVC-coded image, which this installation cannot decode", with status.isUnsupported() true. A picture whose ispe is zero by zero should still say "picture is empty". A sequence cut to three quarters of its length should say "picture is damaged or unreadable". The separator after the file name is a space for unsupported files and ": " for the rest, and the test checks that exact text.

I build these inputs by editing real encoder output rather than writing byte streams by hand. I rename the primary item's type inside iinf, rename av01 to hvc1 inside stsd, rewrite ispe, and use a hand-made 'mini' file of a few bytes. The test source is 64 by 64 so no cropping box appears and the header size equals the picture size, which keeps the ispe rewrite meaningful. The helpers these edits need are withoutStillImage, withRenamedBox, withIspe and pngWithChunk. The test also needs readFile, plus a write that returns the path. They probably belong in the fixture or PhotoSamples.h, and I still need to check what already exists there. Once readFile exists, the local bytes lambda in the damaged-file test shrinks to use it.

The two tests that drove PhotoDecoder directly come out of this file, together with its include. They are the crash, hang, nonsense, short and missing helpers, and the wait-hook test. This file should test what LoadPicture returns for real files. I still need to check whether the helper-process limits are covered anywhere else after this, or whether that path is changing.

Beyond the tests, the loader has to change as well. It must recognise each unsupported HEIF variant before it would report damage. It must take the first frame of an AVIF track when there is no still item. It must keep lossy 12-bit JPEG XL close enough to djxl's 16-bit output that one rounding matches. The status for these cases must report itself as unsupported, with the reason text built in exactly the form the test asserts.